When a large JSON text is refused for a value (an unknown field, say), the reader first re-reads the whole document with the reference parser so that syntax errors, repeated keys and excessive nesting are reported first. For a text whose bulk is one or a few very long strings, that re-read holds each string twice, so it needs about three times the text in memory just to explain a refusal. Such refusals should be explained without that cost, and the messages, paths and the order in which faults are reported must stay exactly as they are.

Today, `Explicado` runs the fast reader and, on any refusal, calls `VerificarSintaxe`, which sax-parses the document with nlohmann. A `Recusado` goes through `Explicar`, while an `ErroJson` from the reader, meaning a refused value, is rethrown only after that check. The check is what keeps syntax errors, duplicate keys and nesting beyond 64 levels ahead of value errors. The cost is memory. The reference parser keeps each string as a value and as raw text, so a document built around one multi-megabyte string needs about three times its size just to confirm that it is well formed.

I don't want to drop the check. I want a cheaper way to vouch for well-formedness when the text is the kind that makes the reference parser expensive. simdjson's DOM parser validates the whole document and stores each string once. It does add about sixteen bytes per token, so it only pays off when strings dominate the text. I'll write `CadeiasLongas` to scan the text by its quotes, count bytes outside strings, bytes inside strings and the longest string, and accept only when sixteen times the outside bytes plus the inside bytes is less than twice the longest string. I'll apply the shortcut only above `kTextoGrande`, because for small texts the reference pass is cheap. To find closing quotes I'll pull the odd-backslash scan out of `DocumentoFundoDemais` into `FimDaCadeia` and use it in both places. I'll also make the string-content scan `Conteudo` a free function that returns false on a control character instead of throwing, probably so it can be shared outside `Leitor`.

`BemFormado` then parses with the DOM parser and walks the tree. It refuses on a key given twice in any object (an `unordered_set` of `string_view` keys) and on nesting deeper than `kProfundidadeMaxima`. It vouches only when all of that passes. Otherwise I fall back to `VerificarSintaxe`, so the order and text of every syntax, duplicate or depth message still come from the reference parser. The two parsers disagree in some places: numbers beyond 64 bits, a byte-order mark, trailing content. In each of those simdjson refuses, so it simply fails to vouch and the old path runs. That holds only if the BOM is already stripped and the text is padded. So `Explicado` gains an `acolchoado` argument. `LerDocumento` passes the padded, mark-free document. The multi-document path passes `todo.substr(...)`, and I still need to confirm that it carries simdjson's padding there. For a stream of documents, `parse_many` reads only the first, which matches what the reference check covers when not `sozinho`.

The `Recusado` branch stays as it is. Those refusals arise while the fast reader is still walking the structure, so nothing has vouched for the document and the reference parser must explain. Only the `ErroJson` branch takes the shortcut.

One edge case is a long string whose closing quote is missing. `FimDaCadeia` returns null and `CadeiasLongas` returns false, so the reference parser reports it. Another is a refused value followed by a duplicate key that repeats a long string's name. `BemFormado` must catch the duplicate and fall back, so "duplicate key" is still reported first.

The tests should repeat each refused-value row with a two-megabyte string appended after the bad value and expect the same path and message. They should also check that a syntax error placed after the long string still yields the reference parser's message with the exact column, and that repeating the long string's key gives "longo: duplicate key". The multi-document test should get the same long-string variants.